The media rail shows thumbnails grouped under day headers, but tapping a thumbnail does nothing useful: nothing tells the surrounding UI which media item the user picked. Tapping a thumbnail should select that item and report it, identified by its item index rather than its row in the list. Tapping a day header should select nothing. Row geometry must still match the rail's offset estimates, and thumbnail loading must keep reacting correctly when the rail is scrolled to its top or bottom.

Today the rail is driven through item-view calls. The offset test asks for `visualRect(rail.model()->index(row, 0))`, and the loading test scrolls with `scrollToBottom()` and `scrollToTop()`. No signal reports a chosen item. I plan to move the rail onto a list base that works in rows instead of model indexes. That base is probably shared with other lists, given the `list::Edge` enum. It gives me a `rowRect(row)` call and a single `scrollToEdge(list::Edge::Top/Bottom)` call, and I add an `itemSelected` signal that fires on a tap. I prefer this over overriding the item-view click handling. Geometry and hit testing then share one row-based model. Header rows can also be told apart from item rows where `rowOfItem` already does that mapping.

The main edge case is the mismatch between rows and items. Because day headers sit in between, row numbers and item numbers differ. The signal has to carry the item index, and a tap on a header row must emit nothing at all, not some neighbouring item. The rail may no longer pull in `QListView` through its own headers, so the test file probably needs that include itself if it still uses the class elsewhere. It also needs `QSignalSpy`. Any other caller of the old scroll calls still needs checking.

The tests should confirm that `rowRect(row).top()` plus the scroll bar value still equals `media_rules::estimateRailOffset` for every item. With a spy attached, one click goes to the centre of item 2's row and one to row 0, which is a header. Exactly one emission should follow, carrying 2. The loading test should keep its checks: after scrolling to the bottom, item 39 loads and item 0 stops loading, and after scrolling back to the top the reverse holds. The `kMaxLoads` bound and the pending-download count must stay the same throughout.